We have no check that the statement reader copes with a very large source. Imports are moving toward maps with huge numbers of fields, each field spread over several continuation lines. A reader that slows badly, stops early, or reports a read error partway through would lose or break whole maps. I want a test proving that the reader returns every statement of a source over fifty megabytes, in order, and then ends cleanly.

The existing PXMFile tests cover small inputs, an overlong statement that is refused with PXM_STATUS_READ_ERROR, and binary garbage. Nothing pushes the reader through a realistic worst case: one PXMMAP followed by a very long run of PXMFLD statements. This matters because the map loop, which I am moving out of PXMImport into its own PXMImportMaps function, reads a whole map once to count its fields, returns to the mark, and reads it again. A single map that fills the whole source is the heaviest thing that loop can ask of the reader. This test covers the reader's plain forward pass. A mark-and-return check over the same input probably belongs with the map loop's own tests.

I build the source in memory with the existing sourceLine and continuationLine helpers. It has one map and 100000 fields. Each field is a first line, six continuation lines repeating an INITIAL value, and a final LENGTH line. Each statement has to stay below the overlong limit, or the refusal path would take over. I reserve the string up front, and once the file is written I clear and shrink it so the test doesn't hold two copies. An assertion that the size exceeds fifty million bytes keeps the test honest if the helpers change. The test should pin four things: the statement count is fields + 1, because the map statement is included; the last label is F100000; its length is 0, because 100000 % 100 is 0, which proves the final continuation line was parsed; and the status ends as PXM_STATUS_END, not a read error.